A `set` that changes `ip_address`, and a `restore` whose backup carries an address, can today give a device an IP address that another device on the same segment already holds. Nothing checks for this, and the result is a silent address conflict. The search behind the lookup also stops once the named device's record is whole. Other devices may not have answered yet, and a name or IP address can look unique only because the search ended early. Such writes should be refused with a clear message, and names and addresses should resolve only against every device that answers.

Today `FindDevice` takes a `needComplete` flag. Its search ends once any device matching `wanted` through `NamesDevice` has a complete record. `SearchAllDevices` likewise ends once at least one device is listed and all records are complete. That is fine for a MAC address, which names exactly one device. For a name or an IP address it is not: uniqueness only means something when the whole segment has been heard, and the current stopping rule can end before the last round was answered. An address-clash check before a write has the same need. It must compare the new address against every device, not just the ones that happened to reply first.

I'll let the search condition wait for the engine's `roundsSent()`. `DeviceSearch` must also restart its quiet timer on `searchRoundsSent`, so that the quiet period counts from the last round. I'll replace the bool with a small `FindScope` struct, holding `needComplete` and `wholeSearch`, so that call sites read clearly and I can add further options without a growing list of bools. `SearchAllDevices` gains an optional `wholeSearch` flag, and `CliSession::searchAll`/`find` pass these through. Inside `FindDevice`, I'll parse `wanted` once with `ReadDeviceSelector`. Any non-MAC selector forces a whole search, and `Selects` replaces `NamesDevice`. On the write side, `set` asks for a whole search only when an assignment touches `kIpAddressSlot`, while `restore` always does. A new `AddressClash` check then refuses a write whose new address another MAC already holds. An unchanged address is allowed.

Tests should pin down that a MAC lookup still ends early. They should also check that a name or IP lookup waits for the rounds, that a duplicate name is reported as ambiguous even when the second device answers late, and that a readdress onto an occupied IP is refused before anything is sent.